The first-use benchmarks time one run of a use (processor time, elapsed time and page faults) and report mean wall time and fault counters. The same measuring and reporting code is written out separately in the fresh-child path and in the newprogram path. Each path should keep measuring and reporting exactly as now, but from one shared definition, so the two cannot silently drift apart.

Right now `RunRequestedUse` in the newprogram namespace reads `fresh::PageFaults()` and `fresh::ProcessSeconds()`, starts a `steady_clock` timer, runs `work`, and prints processor seconds, wall seconds and the fault delta. `TimeInChild` in the fresh namespace does the same sequence inside the forked child and fills a `ChildTimes`. Both `RunFirstUses` functions end with the same two `state.counters` lines for `wall_ms` and `faults`, averaged over iterations. Any tweak to how one run is measured or reported has to be made in several places by hand.

I'll move the one-run measurement into a function in the fresh header that returns a `ChildTimes`, and the counter setup into a second one there. `TimeInChild` then calls the measuring function only when `prepare()` succeeds and writes an empty `ChildTimes` otherwise, which keeps its failure behaviour. `RunRequestedUse` still returns 1 when the name is unknown or prepare fails, and it still prints the same three fields in the same order. Once the timing moves out, this file no longer uses `<chrono>`, so I drop that include. The fresh header still needs it for the timing code. A test should check that both paths print the same fields and counter names, and that a failed prepare still produces the negative or failed result.